The end-to-end test that compares the GUI's compare window with the CLI's JSON diff also hard-codes which fields differ. It should check only that the two agree row by row, so it stays less brittle when the sample backups change.

Right now the test runs the CLI diff and expects exit code 4. It checks that the JSON array has one entry per row of the compare window. For each row it then checks that the name and the state ("same", "approx" or "different") match. It also collects every row where row.equal() is false and requires that list to be exactly "period", "pressure_gain" and "text". That last check tests the fixture data, not whether the window and the CLI agree. Any change to how the two backups are built breaks it, even when both sides still match.

I'll drop the differing list and its comparison and keep the per-row name and state checks and the exit code. Those already tie the window to the CLI for every field. Which fields actually differ probably belongs in the compare logic's own tests, and that still needs a look. The screenshot branch after the loop stays as it is.